The polar-file layout is written out separately in several places: the seven Reynolds numbers, lowest first, 46 rows per block, first angle -10 degrees. Each copy has its own type and form. They can silently drift apart. The layout should be defined once and shared by everything that reads or writes polar files.

Right now this header in namespace foil spells out kFirstAngle = -10, kRows = 46 and a seven-entry int array kReynolds. The global namespace repeats 7 and 46 and a float re_array with the same numbers. The working-polar code has a double array kPolarReynolds and a size_t kPolarRows. These are independent literals, so a change to the file layout would need every copy found and fixed. I'll put kPolarReynolds, kPolarRows and kPolarFirstAngle in util/files.h, next to the other file-layout constants. Each existing name becomes an alias of those. kReynolds becomes a constexpr reference to the array, so callers keep their names and nothing is copied.

The type change matters. The working-polar array becomes int instead of double. The snprintf with "%.0f" in polar_chart therefore needs an explicit cast to double, or the output is undefined. Other users of kPolarReynolds probably need checking for the same reason. In the global namespace, re_array stays float, built by casts. That is exact because every value is a whole number below 2^24. A test should pin that the aliases equal the shared values, and that the chart labels still read "Re 42000" and so on.